A wrapped kit label whose text holds one word wider than its column does not break that word. Today Qt measures such a label at the full width of the word, so a long client name, address or phone (a run of a thousand letters, say) widens the page and the window. The word should break where the line ends, and the label should fit its column and be as tall as its lines. This must hold for plain and selectable labels and for painted text. A selectable label must still select and copy its whole text, and colored labels must paint every line.

The label class in the kit caches its sizeHint, minimumSizeHint and heightForWidth answers in a Medidas record, but for the values themselves it defers to QLabel. With word wrap on, QLabel only breaks at word boundaries. An unbreakable word therefore sets the minimum width to the word's full advance, and the layout pushes its parent wider. Each page that shows a long name shows this. The window grows and its backing store grows with it. The fix belongs in the label's measuring and painting. Trimming the text would be wrong, because the text has to stay whole.

I am splitting the work by kind of label. A plain, non-selectable label can lay out and paint its own lines through the broken-lines helper. That gives me full control of both the measure and the paint. A selectable label cannot do this, because its selection and copy come from Qt's internal document. For that one I keep QLabel's painting and only change the document's wrap mode so that it breaks anywhere. I decide which path applies once per state and cache it in Medidas next to the sizes. minimumSizeHint then becomes the margins plus the width kept for one word, and sizeHint and heightForWidth follow whichever path applies. A painted text (TextoPintado) has to report the same sizes as a plain label, so it probably needs the same rules. That still needs a look.

Some edge cases matter here. The document path has to be set before both painting and measuring, or heightForWidth answers from the old wrap. The self-painted path has to use the label's tone on every line, not only the first. The label's text() must come back unchanged, and so must a full selection.

The test builds a 300-pixel column holding two wrapped labels of a thousand 'A's. One is Error-toned, the other selectable. For each label it checks four things: minimumSizeHint no wider than the column, width equal to the column, height at least the advance divided by the column times the line spacing, and text unchanged. It selects all of the selectable label and expects back the full text. It grabs the plain label and looks for pixels near the Error color in the last line-spacing band. Finally it checks that a wrapped TextoPintado matches the plain label's minimum size, size hint and height for the column.